Appending a record with BLOB values costs more than it should. Today a BLOB can only reach the blob file through an in-memory value object that owns its own copy of the bytes. A caller that already has the bytes in its own memory, such as an import or a prepared statement run many times, must first copy them into that object or open a value for each field. The wanted outcome is that bytes handed in with the record are written to the blob file straight from the caller's memory. Compression, length limits and change numbering must behave exactly as they do now.

Right now `StoreValue` does everything through a `TBlobBuffer`. It reads the compression level from `value.Field`, the bytes from `value.Value` and the chain start from `value.FirstBlock`. It writes the first block number back into the buffer as soon as it allocates one, and at the end it sets `ChangeNumber` and clears `Modified`. `DropValue` also takes a buffer. `DropFieldValue` builds a throwaway `TBlobBuffer`, copying the field descriptor into it, only to call `DropValue`.

The root problem is that chain writing and the buffer that owns the bytes are tied together. Posting code that has only a span into someone else's memory must copy it into `value.Value` before anything can be stored. It also has to carry a whole buffer per field just to remember a reference. I want the chain work itself to take plain inputs: the field, the first block and a span.

I will pull the body of `StoreValue` into a `StoreChain` that takes those inputs. It passes `first_block` by reference and returns the new change number. The by-reference parameter keeps the property the current code has: a freshly allocated first block is recorded before later allocations can fail, so a half-written chain can still be dropped. `StoreValue` becomes a thin wrapper that sets `ChangeNumber` from the return value and clears `Modified`. Its early path before the split stays as it is; the header says an empty value is dropped instead. The free loop in `DropValue` moves into `DropChain`, which returns at once when `first_block` is 0 and keeps the comment about the new change number. `DropValue` and `DropFieldValue` then call it directly.

I also considered letting `TBlobBuffer` hold a non-owning span. That would blur ownership for open values, which really do own their bytes. Adding an overload that copies into a buffer internally would keep the allocation I want to avoid. The size check against 0x7FFFFFFF and compression via `field.Compression` stay in `StoreChain` unchanged. Empty bytes should never reach `StoreChain`, because callers treat them as NULL. On the posting side, `TStagedBlobs::TItem` keeps a field pointer, a `TBlobReference` and a span. Values copied from another record's chain are loaded and parked in a `Copies` vector so their spans stay valid. `AppendRecord` gains an overload taking per-field bytes. `Copies` probably needs a container that does not move its elements on growth, or must be reserved up front; a `std::vector` of vectors keeps inner buffers stable on move, which is probably enough, but I want to confirm.

Tests should show that bytes given to `AppendRecord` read back identical to the same value posted through an open value, for both compressed and uncompressed fields. They should check that empty bytes leave the field NULL. They should confirm that replacing a record frees the old chain only after the record is stored. `StoreValue` and `DropValue` callers should see the same change numbers and `FirstBlock` results as before.